The network table and the sidebar misbehave because they are rebuilt while the user is working with them. The table reloads on every scan, and when it is sorted by signal the rows shift. If the first click of a double-click lands on one network and a reload moves a neighbour under the pointer before the second click, the wrong record gets edited. The sidebar's context menu actions can expand or collapse the wrong row, or a stale one, after a rebuild. A right-click on the sidebar also changes the side filter. The keyboard menu key opens menus at the wrong spot. All of this should work on what the user actually aimed at.

Today SVNetworksView leaves mouse handling entirely to QTreeView, and QTreeView resolves every press and double-click by the row under the pointer at that moment. The table is rebuilt on each scan. Sorted by RSSI, a row can hold a different record between the two clicks of a double-click, so the second click selects and edits a neighbour. In the sidebar, menuForPoint stores a plain QModelIndex in m_clickedIndex and the Expand/Collapse actions use it later. The sidebar is rebuilt every few seconds, so by the time the user picks an action that index may be invalid or may point at another row. contextMenuEvent also passes event->pos() straight to menuForPoint. That is right for a mouse event, but for the keyboard's menu key the position is in the view's coordinates, not the viewport's, and says nothing about the current row.

For the table, I want the second click to follow the record and not the row. On a fresh press I remember the record under the pointer as a weak_ptr to its SVNetworkDelegate, taken via the table model's rowAt, together with the press timestamp and point. A later left press counts as the second one when it comes within QApplication::doubleClickInterval and within startDragDistance of the first, which is the platform's own test. I also require the timestamp not to go backwards, so the unsigned subtraction cannot wrap. For such a press, and for the double-click event, I find the record's current row with rowOf and re-send the event at that row. I keep the pointer's x so the same column is hit, and take y from the row's visual rect. I considered a QPersistentModelIndex instead, but the model reloads wholesale, so only the record itself is a stable anchor.

There are several edge cases. If the record has left the table, or its row has scrolled out of the viewport, the event is accepted and dropped rather than landing on whatever is there now. Some platforms send no press of their own before the double-click. In that case I synthesize a press at the record's row first, because after a reload the view has no pressed row to compare the double-click with. A flag records whether the real second press arrived. I also track whether the left button is down and expose it as isPressed. A reload during a press or a drag would move rows under it, so the reload code probably needs to consult this. That call site still needs a look.

For the sidebar I remember the clicked row by its chain of titles from the root, and clickedIndex walks the model to find it again. A rebuild then leaves the action either on the same row or on nothing, and each action checks validity first. A right-button press in the sidebar should not pick a side filter, so mousePressEvent swallows it through a small shared helper.

The context-menu positioning belongs in shared helpers, since SVAdvancedDetailsView and other outline views need it too. contextMenuPoint uses the event position for the mouse and the current row's centre for the keyboard. popUpContextMenu builds the menu, sets it to delete on close, and maps keyboard points through the viewport to global coordinates. The advanced details view gets the same path-based clickedIndex treatment.

A test should press and release on a row with explicit timestamps, wait until a scan puts a different record in that row, and then send the second press and the double-click within the interval. It should assert that a cell is being edited, that the selection is exactly the first record's BSSID, and that the editor belongs to that record.